The database browser for stored tables and the colour-scale browser list records whose colour scale cannot be read, such as one with more than 25 points or one not made of pairs. Pasting such a record also partly applies it. Damaged records should neither be listed nor pasted. A valid 25-point scale must still work.

Right now zmtablewidget::from_record hands the COLORSCALE sub-record straight to color_scale_.from_record and ignores whether it read. It always goes on to set precision and font size and returns true. A damaged scale is therefore half-applied and reported as success. The database_dialog has no way to judge a record before listing it, so these records show up in the list. I will read the scale into a local color_scale first and return false if it does not read. Only a good scale is passed to set_points, so the widget's current scale is not clobbered.

I also need static checks that the database_dialog can take as its new usability callback. reads_record handles a render record. reads_view_of reaches into the RENDER sub-record of a stored table. module_table and module_analyzer pass reads_view_of. The colour-scale dialog passes a lambda over color_scale::from_record. The tests should pin down that a 26-point scale is neither listed nor pasted and leaves the rows unchanged, while a 25-point scale pastes with its points. An odd-length list should likewise be left out.